Today a room whose contour is not yet fully built gets no checks on its shapes. Some corners of such a contour still sit at the unset value, so every shape applied to it is accepted. This includes a shape that throws a corner absurdly far or makes a corner that is no number, and the printed sheets would then try to draw that corner. Shapes on an unbuilt contour should still be left inert when they reach unreasonably far or produce non-numbers. The other inert checks should stay off for them.

At present Judge rejects a shape as TooFar whenever any corner lies beyond kFarthestCorner. The comment on ApplyFigures says the checks stay off while the contour itself reaches that far, which is the unbuilt case, so nothing on such a contour is ever judged. Dropping that exemption would not work, because the unset corners of the contour alone would fail WithinReach and every shape would be rejected. So I make the reach depend on the contour. ReachOf returns kFarthestCorner when the contour and its inner rings fit within it. Otherwise it returns kFarthestCorner plus the largest finite coordinate magnitude, ignoring non-finite values. Near already rejects non-finite values, so a corner that is no number is still rejected at any reach. On an unbuilt contour Judge takes an onlyReach flag and stops after the reach checks. The through-room and covers-nothing checks stay off there, because an outline with unset corners means nothing for them.

The test pins down this behaviour. It uses test::Room with D set to kUnset. A 2e6 circle falls within 10 km of the unset corner and is kept. A circle at -5000 would otherwise be rejected as Outside, but it is kept. The 1e20 and 1e300 circles are both left inert as TooFar. The test also checks that three inner contours remain.